Error texts raised by the services can be built on worker threads while the UI thread switches language, and today that read is unguarded. Switching also destroys the localisation object, so a reference taken from it can be left dangling. The language is also stored twice, once in the localisation and once in a separate flag inside the services. I want the localisation in effect to be the only place that decides the language, readable from any thread, and services' texts should follow it.

Right now `AppLocalizations::current()` dereferences a function-static `unique_ptr`, and `setCurrent` takes ownership of a new object, replaces the old one and then calls `setErrorTextsSpanish` so the services keep their own copy of the language. A worker building an error line can read the pointer while the UI thread reassigns it. A reference returned by `current()` also dies with the replaced object. `L10n::spanish()` finds the language with a `dynamic_cast` to `AppLocalizationsEs`.

Only the language varies, because `appTitle` is the same in both. So I store a single `std::atomic<bool>` and have `current()` return one of two function-static instances, `AppLocalizationsEn` and `AppLocalizationsEs`. Those live for the whole program, so a returned reference never dangles. `setCurrent` then takes a `const AppLocalizations&` and records only whether it is Spanish. That lets callers pass a temporary, and there is no longer a null case to ignore. A `spanish()` accessor on the base, based on `localeName()`, replaces the `dynamic_cast`. A free `pick` lets services choose text without going through QML. The services' separate flag and the include of `services/service_error.h` go away, so callers like `pushFailureText` should drop their language argument and ask `current()`. The QML `L10n` singleton probably moves to its own header.

Tests that call `setCurrent` with a `unique_ptr` need to pass an object instead. Tests should check that `pushFailureText` follows the localisation set beforehand, that `pick` returns the right form after each switch, and that `spanish()` matches the chosen locale.